With several jobs, a function whose common-tree buffering fails reports "insufficient memory" without reliably saying whether the --max-memory bound caused it. That is because the failure was met on another thread, where the allocator's refusal state was lost. The report should name the memory bound when it was the cause, as a single-job run does.

Today concludeFormula reports a non-stop failure through reportAnalysisError. That path asks the allocator whether a refusal met the memory bound. In the parallel pass, the failure happened earlier and on a job thread, and conclusion runs later on the main thread. By then the allocator's answer no longer describes that failure, so the message can miss the --max-memory hint.

I'll let the caller carry the fact with it. concludeFormula gets an optional pointer, boundRefused, that defaults to null, so single-job callers keep their behaviour. When it is set and the status is not kProductStopped, the message goes through reportEarlierAnalysisError with the given value. The message text stays the same. The pointer form keeps "not known" separate from "false" without adding an overload. The time-bound and stopped branches come first, so they are unaffected. A test should run a multi-job pass under a tight --max-memory and check that the failure names the bound.